The map pages show their own texts only in the page's built-in language, even when the user has picked Japanese, Chinese or another language. Each map window's page should show its texts in the chosen language after it loads and again after the settings are saved.

Right now MapWindow holds the browser, the page bridge and the overlaid controls. Each window's page setup only sends captions and units, through onPageLoaded and ReapplyPageSetup. Nothing gives the page its own strings, so these stay in whatever language the page's HTML is written in. I want a SendPageLabels member on MapWindow. It sends a SetLabels statement built by PageLabelsStatement from the current language's labels. I put it in the shared base because every map window needs it, and this keeps it out of the three windows. The base connects it to DocumentComplete in its constructor, so it runs before the windows' own handlers and the texts are in place before their captions arrive. The call is skipped when the page has no document yet.

ImportRouteWindow, ActiveTrackWindow and PlanTrackWindow each need ReapplyPageSetup to call SendPageLabels before onPageLoaded, so a language switch reaches pages that are already open. Taller CJK captions also mean the button and selector heights should follow the button's size hint. A test should pin the statement format: an empty object for no labels, and escaping of quotes, apostrophes and "<".